The notices shown when another program changes an open file say that a copy of the changed file will be kept "when closing" (閉じるとき). The copy is actually made at the next save, so the wording misleads users about when their data is preserved. Make the messages match that behaviour.

Two notices cover this case. changenottaken fires when an outside change to the file cannot be read. changemerged calls keepversion to write a copy, and when that fails it leaves notice.keptcopy empty. Both tell the user the copy will be made when the file is closed (閉じるとき / 閉じるときに). The deferred copy is probably taken in the save path, not the close path, so "close" names the wrong moment. I should confirm that in the save code before rewording. If that holds, the fix is to the text only: change 閉じるとき to 次に保存するとき in both places. The logic that retries the copy stays as it is.

In changenottaken the longer string no longer fits on one line with problem, so the lines({...}) call has to be rewrapped. Other files may carry the same "close" wording, such as other notices or docs, and should be checked. Any test that compares notice text needs its expected strings updated. A test should confirm that both the failed-copy branch and the unreadable-change notice say 次に保存する.